In the particle simulation window, a screen reader user cannot tell what is happening in the drawing area ("Caja"). It is only a picture. Its accessible description should follow the live state of the scene and be announced when that state changes: how many particles there are, how many are dissolved, whether the solid is falling, the solvent, whether the simulation is paused, and whether marking is on.

Today the ModelProgram constructor wires up the menu actions, connects ArxiuSortir to quit and installs an event filter. It does nothing to expose the animated "Caja" widget to assistive technology, so its state is invisible to a screen reader. The state lives in m_simulation.model(): NombreBoles, BolesDissoltes (which I cast to int), SolidCaient and Dissolent. Whether the scene is paused comes from m_window.tmrRellotge being inactive. The marking toggle comes from the "AccionsMarcar" action.

I give a LiveDescription helper, parented to this, a lambda that builds the text with describeScene. The helper polls on a timer and raises DescriptionChanged only when the text actually differs, so a description that stays the same is not repeated. I prefer this to hooking each simulation mutation, which is scattered. The findChild lookups dereference without null checks, so "Caja" and "AccionsMarcar" must exist. Tests should pin down the describeScene wording for each flag combination, and check that no event fires when the text is unchanged.